A document should own its catalogue and get its contents by opening a catalogue file, rather than wrapping a catalogue that someone else holds. The tests here build small catalogues in memory and still need a document over exactly that data, so the special-query, picker and model tests keep running unchanged.

Today `CatalogueDocument` takes a `Catalogue &followed` and binds `shown` to it. The constructor clears the modified flag and sets the volume, file and subdir growth to 1. These tests rely on that: `catalogBuilder` fills the global `catalogue`, and `init` wraps it directly. The constructor is changing to take only a parent, so `shown` probably becomes the document's own data, and the header moves from `catalog/document` to `document/`. That breaks every test that wraps the built catalogue, this one included.

One option is to write the built catalogue to a file and `open` it, the way `openGenerated` does. That adds disk I/O to every test and changes what setup exercises. I would rather use a small test-side subclass over the built catalogue. It has to reproduce the old setup: not modified, growth of 1. Because it still derives from `CatalogueDocument`, `VolComboModel` and the signal connections in the sibling tests should take it unchanged. The document header's include path needs updating. The existing picker and query checks should still pass, which shows the document exposes the same volumes as before.